A dead-code entry_points pattern that fails to compile is currently dropped without a word: every configured entry glob vanishes while the rest of the configuration stays. A bad pattern from a hand-built configuration should instead be reported as a config diagnostic, and the scan should fall back to the built-in configuration, which makes the outcome visible rather than quietly partial.

Right now build_dead_code_settings compiles the profile defaults and config.entry_points together inside compile_entry_globs. When any configured pattern fails, the whole set comes back empty, so every entry glob is lost, including the built-in ones, while ignored_globs still keeps tests out. The reachability test ABadEntryGlobDropsEveryEntryGlobButTestsStayIgnored locks in exactly that behaviour. Because loading rejects bad patterns, only hand-built sections reach this path, and they get no diagnostic at all.

I want entry_points compiled once, together with the rest of the configuration, and handed down already compiled. build_dead_code_settings and SettingsByLanguage would then take a GlobSet, and the profile defaults would be joined to it. Joining compiled globs cannot fail, so an assert covers it. With that, the reachability test above describes a path that no longer exists and should go. The DeadCodeScan helper has to compile config.entry_points itself. The pipeline test should show two things: a good cycles.exclude applies with no issues, and a broken "pkg/[ab" produces exactly one config-stage issue that has no file. Its message starts with "invalid glob in dead_code.entry_points (pkg/[ab): ", and the built-in configuration's cycles come back.